When `vantorel --check` cannot log in because the database password or user is wrong, the "conexão:" line gives the person running it no plain Portuguese guidance. It should say, in Portuguese, that the server refused the user or password. It should point to "user" and "password" under [database] in the settings file, or to VANTOREL_DB_USER and VANTOREL_DB_PASSWORD, and say to run the check again. The server's own message should follow on the next line for whoever maintains the server. No password may appear in the output.

Today the check test covers a good connection and table/engine reports, but nothing about a refused login. On an access-denied error the "conexão:" line probably carries only the server's raw English text, or something close to it. That helps the administrator but not the person at the desk. Other screens are moving to a Portuguese sentence that says what to do, with the server's words kept aside (in the log, through data::forPerson). The check output should follow the same split. Here, though, the raw text stays in the output, on an indented continuation line, because the person running --check is often the one who has to report it.

I'll extend the existing check test. It sets VANTOREL_DB_PASSWORD to a wrong value and expects exit code 1. It finds the "conexão:" line and compares it exactly against the full Portuguese sentence. It then checks that the next line starts with the indented "(Access denied for user". Finally it asserts that neither the wrong password nor the server's real password shows up in stdout or stderr. That last check matters because the server message might echo its input and the formatting might include the configured settings. The code that builds the line still needs a look to confirm it maps this error code and prints nothing from the credentials.